When the file info window is pointed at a file that no longer exists, it clears the tag fields correctly. But if the user then turns on ID3v1, types a title and saves, the save goes to the previously shown file and overwrites its tags. The save should fail with a message that names the missing file, the earlier file should stay byte-for-byte unchanged, and no new file should be created.

In TfrmFileInfo::Reload I clear the hadID3v1_/hadID3v2_ flags and the tag controls, and then only call id3MP3.SetFileName(file) inside the is_regular_file branch. For a missing path that call never happens, so id3MP3 still holds the name of the file shown before. The window looks empty, but a later Save writes to that earlier file. The fix is to set the file name before the existence check, so the tag object always targets whatever FileName() returns. Save then fails on the missing path the same way it does when it cannot reach any other file. I prefer this to adding a special existence guard in Save, because the object should never silently point at a stale file in the first place.

The existing MissingFile test becomes the regression test. It shows a real v2 file and records its bytes, then shows gone.mp3. It checks the window is blank, then ticks chkID3v1, sets edtTitle1 and calls Save. The test should pin down that Save returns false and that exactly one message is shown, naming the missing path. It should also check that the earlier file's bytes are unchanged and that gone.mp3 was not created.